The browse UI tests still depend on the folder browser's old callback hook and on the messages header from its old generator location. They need to follow the browser's move to a signal and the header's new base location, so they can still count which folders start a detection.

Today the BrowseTest fixture's count_detections wraps form->browser().on_dir_change. It grabs the existing callback, installs a lambda that records the folder in detected, and then forwards to the inner callback so real behaviour still runs. The browser now reports folder changes through a FolderBrowser::dir_changed signal instead of that assignable member, so the wrapping approach no longer fits. With a signal I can just QObject::connect an extra lambda that pushes the folder onto detected. Existing connections stay in place, so there is no need to chain to an inner handler, and the risk of dropping the real detection goes away.

The messages header has moved from generator to base, and other new code includes it from base, so the include here has to follow. The tests should still check that detected holds exactly the folders for which a detection started. The lambda captures this, which is probably fine while the fixture outlives the form.